The comments about a copied video's turn in Matroska state something false: they say FFmpeg 5.1 neither writes a display matrix into Matroska nor reads one from it. In fact its demuxer does read one; only the muxer leaves it out. Correct these notes in this file and in the Projection header. Maintainers should not be led to think Matroska sources need special handling because ffmpeg cannot read their turn.

The block comment before LooksLikeMp4 and the comment on KeepTurnOfPieces both say FFmpeg 5.1 reads no turn from Matroska. The header about the Projection element says the same. That is wrong. The demuxer does read a Projection; the real gap is that the muxer writes none. So a portrait clip copied into Matroska still plays sideways, and the turn still has to be added to the finished file. I am fixing the wording only, not the behaviour. SourceTurn, KeepTurnOfCopiedVideo and KeepTurnOfPieces keep doing what they do.

Once the comments say ffmpeg can read the turn, a reader may ask why SourceTurn parses a Matroska source's Projection itself instead of asking ffprobe. The honest answer is that reading the file directly spares a run of ffprobe, so I say that in SourceTurn's comment rather than leaving the old "ffmpeg cannot" excuse. The note on KeepTurnOfPieces drops its parenthetical and keeps only what the function does. Nothing here changes behaviour, so no test needs to change. Any existing test of the turn round-trip should still pass as it does now.